Two background-work classes each set up their own hidden message-only window for posting results back to the UI thread. Each one repeats the class registration, the window creation and the attachment of the owning object to the window, and the two do the attachment differently. The background update check and the generic background work runner should share one way of doing this, so the behaviour stays consistent and future users don't copy the boilerplate a third time.

Right now CBackgroundUpdateCheck::CreateResultWindow fills a WNDCLASSW, calls RegisterClassW and tolerates ERROR_CLASS_ALREADY_EXISTS, then calls CreateWindowExW with HWND_MESSAGE and passes `this` as the create parameter. Its WindowProcedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. CBackgroundWork::CreateCompletionWindow repeats the registration but passes nullptr and sets GWLP_USERDATA only after CreateWindowExW returns. That means any message that arrives during creation sees no object. The two copies have already drifted.

I'll move this into two shared helpers. CreateMessageWindow takes a class name, a window procedure and an owner pointer, handles registration, and creates the message-only window with the owner as the create parameter. The LinkWindowObject template, given the window, message and lParam, does the WM_NCCREATE store and then returns the typed pointer. I'm following the update check's approach, binding during WM_NCCREATE, and not the set-after-create approach. That way the pointer is in place before the window handles any message. CBackgroundWork then drops its separate SetWindowLongPtrW call.

In the update check, the procedure keeps its null check before handling kWorkerDoneMessage and falls through to DefWindowProcW otherwise. Registration still has to accept an already-registered class, because objects may be created more than once. Tests should cover: creating two instances in a row, the link being valid once creation returns, and a posted worker-done or jobs-finished message reaching the correct object. Any other hand-rolled message windows in the project probably deserve a look too.